The code that works out where a speed button puts its glyph and caption has four hand-written branches, one per layout, that are almost alike but not quite. Glyph-left and glyph-bottom add the glyph's size and thickness whether or not there is a glyph. Glyph-right and glyph-top only do so when a glyph is present. This makes the layout rules hard to check and easy to break. I want one rule for all four layouts: the parts follow each other along the layout direction and are centred across it. Current placement, spacing and odd-pixel rounding should stay as they are.

Right now CalcDrawPosition builds the content block in a switch on FLayout. Each case moves bw/bh forward and sets gx/gy/tx/ty. Text is added through the addTextRight or addTextBelow helpers. Then a second step centres the glyph and caption across the axis, using signed halvings. The four cases are mirror images of each other, but the details drift. blGlyphLeft does `bw += gw` and `bh = max(bh, gh)` without checking g. blGlyphBottom does `bh += gh` and `bw = max(bw, gw)` without checking g. blGlyphRight and blGlyphTop guard the same work with `if (g)`. The spacing rule also differs: three layouts add s only when both parts are present, and glyph-top adds it whenever there is a caption.

I want to state the layout once, in terms of "along" and "across" the layout's axis. The whole difference between layouts, apart from the glyph-top spacing, is then two booleans. horizontal picks which of width and height is the length. glyphFirst picks the order. A single add helper records a part's start offset and, only if the part is present, advances along and widens across. The spacing is inserted between the two parts under the condition c && (g || FLayout == blGlyphTop). That keeps the glyph-top quirk: a lone caption still sits lower by the spacing. At the end I map along/across back to bw, bh, gx, gy, tx and ty. I prefer this to keeping the switch and just adding the missing `if (g)` guards. The guards alone would leave four copies that can drift again. This way the symmetry is written down once.

The one place where behaviour may change is the unguarded glyph-left and glyph-bottom paths. If gw and gh are zero whenever there is no glyph, the result is identical. If they can be non-zero without a glyph, those two layouts used to reserve empty glyph space, and now they won't. I still need to check how gw and gh are set above this code. The centring offsets stay zero for an absent part, as before, and the truncating division is kept, so the odd pixel still goes right or down.

Nothing below this block should need to change, since it keeps consuming bw, bh, gx, gy, tx and ty. The margin handling that starts with mx and my stays as it is.

Tests should cover all four layouts with glyph only, caption only, and both. They should check the block size and both offsets against the current results. In particular they should pin down the extra spacing above a lone caption in glyph-top and no spacing for a lone caption in the other layouts. They should also include a case where glyph and caption thickness differ by an odd amount, to fix the rounding direction.